When an object is turned in the hand, it grows past the box that the trackers hold on to. The written box then leaves part of the object uncovered. Nothing in the tracking result tells us how far the object really reaches on those frames. The written box should follow the object's actual outline, so that more of it is covered. Frames where the box still misses part of the object should be reported, and frames that are fully covered should not be flagged as leaving the object out. The result should carry a per-frame outline alongside the frames.

Today, runs_between queues one task per anchor and direction, forward towards the next frame and backward towards the previous one. Each task calls follow with the plan from follow_from, starting at the anchor. That gives a TrackRun of steps, and merge_runs turns those steps into FrameResults. Nothing traces the object's extent beyond the tracker's box, so a rotating object outgrows the box without any record. I mean to add run_from, which runs follow as before. When opt_.outlines is set, it also calls follow_outline from the anchor's frame and box, up to the frame the run actually reached. That frame is start + step × steps.size(), not the requested limit, so the outline never goes past the run. The call uses the same step and the stop_ flag.

Both task lambdas in runs_between should call run_from. Then the outline is computed in the same worker as its run and needs no second pass. After merge_runs in Engine::run, I fill result.outlines with outlines_of_runs. That function walks the anchors the same way merge_runs does. Between two anchors, a frame takes the outline followed from the nearer anchor, with ties going to the earlier one, or else whichever side has one. Anchor frames themselves stay unknown. Frames before the first anchor take their outline from backward[0]. TrackRun::outline_at keeps indexing inside bounds, so a short or empty outline yields nullopt instead of reading out of range. If outlines are switched off, every entry stays empty.

The EngineResult needs an outlines field, and Options needs the outlines switch. Whatever writes the box and flag_outgrown should use these outlines, and that code still needs a look. A test on a turning box should check three things: at least 90 percent coverage, at least 90 percent of uncovered frames flagged, and few covered frames marked flag_outgrown. It should run both variants.